The charging parameter page shows a temperature field (label_5) whose label gives no unit. Readers cannot tell that the value is in degrees Celsius. The label should carry the °C unit, like the other temperature labels, and it should still carry it after the user switches UI language.

Today ChargeParamConfigWidget sets up the form, builds the layout and applies widths that depend on the language, but nothing adds a unit to label_5. Its text is whatever the .ui file and the translation catalogue give. On a LanguageChange event, changeEvent calls retranslateUi and applyLanguageWidths. That resets every label to its catalogue text, so any unit added once in the constructor would be lost. For that reason I put the labelling in a small showTemperatureUnit helper and call it both after construction and after retranslation.

I do not hard-code "°C" into each translation. Instead I reuse ChargingPages::withCelsius, passing the label's own font, which the other temperature widgets use too. That keeps the suffix the same everywhere and probably lets the helper check the label's font when it builds the unit text. A test should check that label_5 ends with the Celsius unit once the widget is built, and again after a LanguageChange event.